A stop asked for during a long service job, such as a backup or restore or a large index rebuild, is often not honoured for a long time. The engine can work for minutes without reporting a line, and until it does, the stop request is never looked at. The user should get a prompt response to Stop even while the engine is silent, so a wrong or slow operation can be abandoned without waiting it out.

Today `follow` calls `isc_service_query` asking for `isc_info_svc_line` and passes no send items, so each call blocks until the engine has a line to give. The `stop` callback is checked only after a line arrives and has been handed to `progress`. When the engine is silent, for example while building an index of many rows or writing a slow backup file, nothing checks for a stop. Polling from another thread would mean touching the service handle concurrently. The query already accepts a send buffer, so I pass `isc_info_svc_timeout` in it: the item, a two-byte length of 4, then the seconds in four bytes, little-endian, giving a wait of at most one second.

A timed-out reply still starts with `isc_info_svc_line`, with an empty line followed by `isc_info_svc_timeout`. So I read the tag at `p[3 + length]` to tell a timeout apart from the real end of output. Without that check, a timed-out reply would send the job into `waitUntilDone` too early. The stop check moves up to run after every reply, timed out or not. On a timeout the loop continues. A zero-length reply without the timeout tag still ends the job, and real lines still go to `progress`. One side effect is that a stop now returns before the line of that reply is recorded, which seems acceptable. A test should pin down that a normal backup and restore still complete, with failures reported as before. Ideally it should also check that a stop during a silent stretch returns within about a second.